The tuning mode restarts from scratch on every entry, so it forgets the sub-mode, targets and selection the user was last working on. It also cannot reach widgets that an application keeps in a layered group outside the screen's tree. Entering the mode should resume where it left off and should reach those widgets too.

Today tf_KM_Zapni calls tf_KM_Vyber(root), and that resets the sub-mode and targets on every entry. The forget callback clears the targets only when the dying widget is the current one, because it assumes the typed targets always equal it. Once the targets survive between entries, that assumption fails: a container or dialog kept from an earlier entry can be destroyed while another widget is current. So forget has to compare each target separately (cPolCHLO_9, cDUI_1, cDUIR_2, the selection box) and clear the mode when has_target no longer holds. On entry I set cPol_10 to root, drop any grab, and keep tf_KM_mod. Only if the sub-mode has no target do I fall back to NextMode.

For the layered group I add an optional tf_CUHSPol* parameter that defaults to null, so existing callers don't change. I keep both the group and the screen in globals while the mode is on and clear them in Vypni or when the screen dies. Off-screen checks should measure against the entry screen, not tf_KM_Koren, because group widgets sit outside the screen's tree. The existing band test has to change: after a screen closes, the container and selection from the earlier entry stay in place, and only the current widget is nulled.